The viewer form fills its four extent labels (max X, max Y, min X, min Y) in two places that do the same thing. One is the picture view, which takes the extents from a viewer reading. The other is the OpenGL draw view, which takes them from a draw path's bounds. The label keys and their order are written out twice, so a change to one can silently leave the other different. Both views should show the extents of what they drew through one shared piece of code, and the labels should look exactly as they do today.

Right now TForm5 has two private helpers. showLabels takes a core::ViewerReading and writes reading.extents into lbl1 to lbl4 through numberLabel, using the keys "Viewer_Max_X", "Viewer_Max_Y", "Viewer_Min_X" and "Viewer_Min_Y". showDrawLabels takes a core::DrawPath and writes path.bounds into the same four labels with the same keys. DrawOnCanvas calls the first and DrawOnOpenGLCanvas calls the second. The bodies match line for line; only the source struct differs. That duplication is all that is wrong here.

I'll replace both with a single showExtents(minX, minY, maxX, maxY) that takes plain doubles. Each caller unpacks its own struct. I'm choosing doubles over a shared extents type because I haven't checked whether reading.extents and path.bounds are the same type, and raw numbers work for either without touching core. Keeping a ViewerReading or DrawPath parameter would just tie the helper back to one caller. The parameters go min-first, but the labels still fill max X, max Y, min X, min Y into lbl1 to lbl4, as they do today. Because the caller passes four same-typed doubles, swapping two arguments would still compile. I need to check both call sites carefully.

In the header, the two private declarations become one showExtents with a short comment saying it shows the extents of what either view drew. The DrawOnOpenGLCanvas failure path returns before the labels are set, and that stays as it is. A test should draw through each view with known, asymmetric extents and check that all four labels read the right value in the right slot. That would catch any argument mix-up.